On shared folders, batch runs stumble over files that only sit beside documents. One is macOS's "._name" AppleDouble file. The other is Office's "~$name" lock file. Today these get a generic "no filter" or "no text" style report, or one tied to their extension, as though a real .docx or .pdf had failed. That alarms people for no reason. When such a file gives no text, the report should say plainly what it is and that it is not a document. A real document that happens to carry such a name must still be read normally.

ExtractFilterText finds the filter class for the extension and returns whatever ExtractWithFilterClass produces. When a "._report.docx" gets there, the Word filter fails on it, and the message that comes back is about a broken document. Nothing in the result says the file is macOS metadata. Lock files like "~$port.docx" behave the same way. So the cause is that classification goes by extension only, and the problem text cannot tell a companion file from a damaged document.

I'll add a small helper that runs only when the extracted text has nothing visible, checked with HasVisibleText. That way a real "~$notes.md" that yields text is never relabelled, which is the case the test guards. The helper opens the file read-only and non-blocking, fstats it, requires a regular file, and preads the first four bytes. AppleDouble has a fixed magic, 00 05 16 07, so I detect it from the bytes and not the name. When the name does start with "._", the message also names the file it describes. Lock files have no magic, so I go by the "~$" prefix plus a size that is above zero and at most 4096 bytes. The result replaces result.problem, so the text itself is left as it is. The early return for an unregistered extension skips all of this. Whether a "._" file with an unknown extension still gets the companion message therefore needs a look.

The test should write two AppleDouble files with different extensions and a lock file. Each must get its exact message in stderr, in the form "path: reason". A "~$notes.md" with real content must still be converted to its output.